In precise mode, quillmark writes doc comments into every Java file it reads, including files that declare themselves generated. Those files get overwritten by their generators, so comments added to them are wasted churn. By default, precise mode should leave generated files untouched and count them. A user who wants them commented anyway should be able to ask for that with a --include-generated option.

TLoadThread copies what it needs from TRunSettings into const members: author, version, mode, level, the markdown flag, line ends and jobs. Then Execute builds one TFileRewriter per worker from those copies. The new setting, includeGenerated, is added to TRunSettings and to the TFileRewriter constructor. The rewriter passes its negation to the precise planner. When the planner counts any generated declaration, the rewriter marks the rewrite as generated, and ProcessFile then writes nothing. Because the load thread builds its rewriters by hand instead of through the constructor that takes TRunSettings, the flag has to be carried through here too. Otherwise the thread would silently fall back to the default of false, and the option would do nothing in threaded runs.

So I add a FIncludeGenerated member, set it in the initializer list in declaration order (after FMarkdownDocComments and before FLineEnds, matching the header), and pass it as the last argument to TFileRewriter. A test should run the load thread with includeGenerated on and off over a file marked as generated. It should check that the file is left unchanged and counted by default, and that it is commented when the flag is set.